On lines of the LinePriceText kind no tax-included price is ever typed, yet settling the price pair still treats the tax-included figure as a possible input and gives up when both figures are zero. For these lines the unit price should always govern, with the tax-included figure derived from it.

Right now `settled` builds two candidates: `fromPrice`, which derives the tax-included value from `price`, and `fromTaxIncluded`, which derives the price from `taxIncluded`. It returns nullopt when both inputs are zero, takes `fromPrice` when only `taxIncluded` is zero, and takes `fromTaxIncluded` when only `price` is zero. That logic assumes either field could be the one the user typed. On a LinePriceText line nothing is typed into the tax-included side, so whatever value sits there can steer the result away from the unit price, and a zero/zero line yields no settlement at all.

I'll add a first branch keyed on `lineKind == LinePriceText`. It settles to `held.price` paired with `fromPrice.taxIncluded` and skips every zero check, so these lines always settle, even when both inputs are zero. The existing checks become `else if`s, which leaves every other kind unchanged. I'm keeping the held price instead of rebuilding it from the tax-included value, because rebuilding could introduce rounding drift. Since `fromPrice.taxIncluded` comes from `price` while the price slot comes from `held.price`, I still need to confirm the callers keep those two consistent. Tests should cover a text line with both inputs zero, a text line with a nonzero `taxIncluded`, and a check that other line kinds behave as before.